The add and edit agency windows each build the same form by hand: the name box, the period box widths, and the grid of captions and "月" labels. The copies have already drifted apart. Both windows should share one definition of these common rows, so their look and behaviour stay the same.

Right now frmUnitAdd and frmUnitEdit each set the name box to 20 characters with the same tooltip. Each sets fixed widths on the name and period boxes and builds a QGridLayout with lblPmt captions and "月" labels, using near-identical lambdas. They have already drifted. Only the edit window calls selectAllOnFocus on the name box. The edit window aligns the code label left but not vertically centred. The add window puts its code layout straight into the grid. I'll move the name-box setup into a shared helper and the period width into makePeriodBox. The grid goes into a helper that takes the code caption index, 0 for add and 6 for edit, because the lblPmt object names differ.

The code row is the awkward part. Edit shows a label that is its own buddy. Add shows two line edits whose buddy depends on which one is typed. So the grid helper takes a code widget and a separate buddy. Add wraps prefix and suffix in a QWidget with zero margins so the grid always receives a widget. A test should check the lblPmt names, the buddies (especially add's code caption following the typed box), and that the add name box now selects all on focus.